The logger writes whatever text it is given straight into the line. Prim names, attribute names and paths come from the simulator and from files, so a newline or carriage return in one can start a line that looks like a separate log entry. An escape sequence in one can drive the terminal. Inserted text should show control characters visibly and keep each log message on one line. Numbers and other values should print as they do today.

Right now SimpleLogger::operator<< streams every value into its ostringstream unchanged, so strings arrive byte for byte. That includes std::string, string literals and single chars. The destructor writes the whole buffer as one line, and nothing stops an embedded newline, ESC or other C0 byte from reaching stdout. Checking at each call site would miss some, and the names come from outside the program. So I escape in the one place every text passes through. Anything convertible to std::string_view, plus a lone char, goes through an escaping writer. Other types, numbers included, still use the plain stream insertion.

The writer copies runs of ordinary bytes with a single write call. A control byte below 0x20, or DEL, becomes \xHH with lowercase hex. I cast to unsigned char, so bytes of 0x80 and above stay as they are and UTF-8 names survive. A backslash is doubled; otherwise a name containing a literal "\x0a" would look the same as an escaped newline. An embedded NUL inside a std::string shows as \x00. Signed and unsigned char are not char, so they should still print as they do now. A test should cover these cases: newline, CR, ESC, DEL and backslash in strings and in a single char; a plain string unchanged; UTF-8 unchanged; integers unchanged. Any call site that relies on putting a deliberate newline into a log message probably needs a look, because that newline will now print as \x0a.